The file check and its reports only know the fixed rule table of the file format. The program that writes the file also knows things the file itself cannot show. One example is a product whose stock was below zero and was written as zero. Today there is no way to put such a finding into the check's result so that it appears in the grouped text report and in the JSON report. We want rules supplied by the writer to be counted, headed and listed exactly like the file's own rules, after them, in both reports.

Right now `RelatorioAgrupado` keeps an array sized `kQuantidadeDeRegras` and indexes it by `static_cast<std::size_t>(achado.regra)`. For each entry of `v.por_regra` it calls `Descrever(ocorrencias.regra)` to get the code, severity and description. `RelatorioJson` does the same `Descrever` lookup for every entry in `regras`. Both reports therefore assume every rule that found something is a value of the `Regra` enum. A rule that comes from the writer has no enum value, so it has nowhere to be counted and nothing to describe it.

The header is moving `OcorrenciasDaRegra` to carry its own `codigo`, `gravidade` and `descricao` alongside `ocorrencias`. `Achado::regra` becomes optional. Given that, the reports should stop going back to the rule table and just read what each entry carries. In the grouped report I'll key the findings by `achado.codigo` in a `std::map<std::string_view, std::vector<const Achado*>>`. The findings are looked up by code, while the printing order still comes from `v.por_regra`. I could have kept the array and added a second container for added rules, but that means two code paths, and an optional index doesn't fit. Keying by code works the same for both kinds of rule. A rule that counts occurrences but has no detailed findings gets an empty vector from `operator[]`, so `mostrar` is zero and the "... e mais" line reports the rest, as before. The loop variable becomes the `OcorrenciasDaRegra` itself, which lets `regra.gravidade` drive the erro/aviso passes directly. The `<array>` include gives way to `<map>`.

Elsewhere, whatever fills `por_regra` (probably the collector) has to copy the description fields in, and adding writer findings has to merge them into `achados` in line order and bump `erros`/`avisos`. The `string_view` fields must point at storage that outlives the `Verificacao`. For table rules that is static. For added rules the caller has to keep the text alive, which is worth checking. The existing JSON test now has to build the entry from `Descrever(Regra::EstrTipo)`.

A test should add a warning rule with two findings to a verification that already has errors and warnings. One finding is at line 4 and the other has line 0 for the whole file. The test should check that the counts rise, that the rule comes last in `por_regra`, and that the findings merge by line. It should also check the grouped text block with its count and messages, and the JSON `regras` entry with code, severity, description and `"ocorrencias": 2`.